The fault tests run slowly: every download under test may take up to three seconds before the total timeout ends it. Tightening this to two seconds across the test suites would speed them up. Tests that genuinely wait longer, such as the busy-site retry test, must still pass.

The fixture's SetUp gives pages a 1s stall timeout and a 3s total timeout, while pictures already use 2s. The shared testLimits helper and the probe's quick command-line limits also use 3s. I want one value everywhere, so I'm bringing all of them to 2s together. That keeps the tests consistent, and it keeps the probe comment accurate ("after two"). While I'm in the probe, I'm also rewriting its list as a single space-split string so it reads more easily.

The edge case is ABusySiteIsWaitedOutWhileTheWindowKeepsRunning. The server answers Unavailable with retryAfter "1", twice, so the page spends about two seconds just waiting before it succeeds. A 2s total timeout would probably fire right at that boundary. Rather than keep the global value high for everyone, I'm raising pageLimits.totalTimeout to 10s in that one test, before makeWindow, with a comment explaining why. Other tests that rely on the total timeout still need a look to confirm that two seconds leaves them enough margin.